Deleting entries still reads as if each entry were removed in its own pass: the check that the directory file can be replaced sits inside a per-entry progress loop behind an n == 1 test. The directory is rewritten once for all of them. The code should say so, while the user sees the same progress count and the same refusal as before.

Today DeleteFiles validates the indices, then loops n from 1 to m. Each pass calls ShowProgress, and on the first pass, for a version-1 archive whose DIRFile cannot be replaced, it shows text::kDirInUse, refreshes the display, stops working and returns. Only after the whole loop does it take the exclusive hold and do the actual removal. So the loop does nothing per entry except advance the counter. The n == 1 guard hides that the check is a single precondition.

I will show step 1 and run the in-use check once, outside any loop. Then a plain loop from 2 to m finishes the count before the hold is taken. For m of at least 1, the order of calls and the messages stay the same. If m were 0, the old code showed no progress and skipped the check, but the new code shows step 1 and checks. I should confirm that callers never pass an empty selection. A test should pin down two things: progress runs 1..m in order, and an in-use directory stops everything after step 1, with no hold taken.